The trailing comments on the StartupSettings fields are padded with extra spaces into one column, and that spacing does not match how the project's formatter lays out code. This struct should be brought in line with that formatting so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

StartupSettings aligns every trailing comment to a single column across the whole struct. The comments on autoPause, timerIntervalMs, showDayTime and clientVersionText all reach it, and the companyName1/companyName2 line carries no comment. The other files touched alongside this one are getting the same treatment: long calls are wrapped near a column limit, and trailing comments are realigned in the same way, as in the paramNames_/paramSlots_ pair. So a formatter pass seems to be under way, and this header should come out exactly as that formatter would write it. Rearranging the comments by hand some other way would only be undone by the next run.

As I read the formatter's output, autoPause is a lone declaration with a trailing comment, so it gets a single space before the comment. It is cut off from the next comment by the uncommented company-name line. The timerIntervalMs, showDayTime and clientVersionText lines are consecutive, so their comments line up with each other. The comment wording, the defaults and the member order all stay as they are. Since this is whitespace only, nothing needs testing beyond a normal build, and a formatter run should report no further changes.